The fibre analyses, section resistance in particular, work only when the whole picture sits in memory as a pixel grid. When a large picture is streamed, no grid is kept, so resistance cannot be computed for it. It should also work from the runs of material colours that a streamed scan keeps. The results must be the same as when the grid is read. Smoothed-edge coverage still reads the picture in memory.

Today CountStrips takes a PixelGrid and an optional CoverageTable. It walks each row of the box with RunEnd and adds to the per-row counts and the column step array, using either the run's colour or its coverage shares. ComputeResistance checks the bounds against grid.Width() and grid.Height() itself. A streamed picture has no grid, but LoadedPicture can keep the runs of the gathered colours, up to kKeptRunsLimit, so the counting can start from those.

I will bundle the source into one SectionPixels: a grid pointer, a runs pointer and a coverage pointer. It gets a Cover check that replaces the bounds test in ComputeResistance. Coverage shares need the real pixels, so runs are used only when coverage is null. In that case Cover cannot check the width and height, but it still rejects unset bounds and negative minimums. Each run is clipped to the box: it is skipped if its row is outside ymin..ymax, and x0 and x1 are clamped, treating x1 as exclusive against xmax+1. The plain-colour path goes into one addRun lambda, so the grid and the runs share the same counting. ComputePlasticSection now passes a brace-built SectionPixels holding its grid and coverage, and other callers probably still need a look. Tests should check that runs give the same strips as the grid, that runs crossing the box edges are clipped, and that Cover returns false for bad bounds.